A cell address or key name written as one or two capitals followed by digits (A10, F12) gets its digits cut off as if they were a number stuck to a word. The letters are then looked up as a word and may be translated. Such tokens should be left whole. Lower-case keys of dropped pronouns like ty0 should still lose their digits.

CutTrailingDigits runs when a word has no meanings, is longer than two characters and ends in a digit. It pops one trailing digit, and a second one if there is one, then looks the rest up again and restores the prepared text if the lookup finds nothing. For "A10" that leaves "A", and for "F12" it leaves "F". A single capital can well match something, so the address or key comes out mangled. The fix is to count the letters in front of the run of trailing digits. If there are at most two of them and the first character is an ASCII capital, the function returns early. Lower-case forms such as ty0 still go through the cut.

I am keeping the check to the start character and a letter count instead of matching any all-caps prefix, so that longer capitalised words with a number stuck to them are still cut. The other code probably then keeps A10 in Latin letters, because it holds digits. A test should check that A10 and F12 keep their text and that ty0 still loses its digit.